The flasher reads its payload from its own executable, but only by path, and more than once. If the file is renamed or replaced during a run, the run record and the upload can read different bytes. The flasher should open its own file once and use those same bytes for the whole run.

Today every entry point puts platform::SelfPath() into command_line[0]. RunWindowProgram builds a RunRecord from that path, and MakeSystemDevices creates the payload link with no argument. The record and the payload then each open the program's file by name on their own. Nothing ties them to the same file. A rename or replacement between those opens means the recorded bytes and the uploaded bytes can differ. The fix is to open the file once at start-up with platform::OpenSelf() and hold that SelfFile until the end. Its path goes into the command line, and the object itself is passed down. RunWindowProgram takes it as a new parameter. It gives self.file.get() to RunRecord and self to MakeSystemDevices, which hands it to MakePayloadLink so that PayloadLink seeds its state with SetExeFile.

The payload layer already works through SetExePath. Passing only the path there would repeat the problem, so it is the open handle that has to travel. Both window mains and the console main have to change, and the console main wires RunRecord the same way. The default argument {} on MakeSystemDevices and MakePayloadLink probably keeps other callers and tests working, since with no file held PayloadLink falls back to opening by path. A test should pin down two cases. SetExePath with the held path must keep reading the open file even after the name on disk is replaced. An empty SelfFile must behave as before.